The conversation list in the main window can only be used with the mouse. It never takes keyboard focus, so arrow keys do nothing and there is no way to open a conversation from the keyboard. Keyboard users should be able to move a visible marker up and down the list, jump to the first or last row, and open the marked conversation with Return or the keypad's Enter, just as a click would. The list should scroll to keep the marked row in view. The marker should appear only while the list has focus. In edit mode, Return should open nothing.

Right now SSMessageIndexView is a plain QWidget inside a scroll area. It draws its rows and responds only to mouse presses and releases. A release on a row hands the row's key to the host, the same path the existing tests check through clickedKeys and clicks. The view sets no focus policy and has no key handling, so it never gets focus and key events go elsewhere. That is the whole gap: there is nothing to receive keys and nothing that remembers a keyboard position.

I want a keyboard row that is separate from the pressed cell and the selected cell. Reusing messageIndexCellSelect_ would open a conversation every time the user pressed an arrow, which is not what I want. Moving should only move a frame, and opening should be a separate step. So the view gets its own row index. fill() and clear() reset it to -1 because the cells are rebuilt. The view also takes StrongFocus. The frame is painted after the rows, in the list's blue and inset by half the pen width, and only while hasFocus() is true and the row exists. Moving the row repaints just the old and new cell rectangles.

For opening, I'd rather send Return through the same code the mouse release uses than call the host some new way. That way the host sees one kind of event and the edit-mode guard applies unchanged. After a key open, the pressed cell has to be back to nullptr, just as after a real click, so no half-pressed state is left behind.

The edge cases matter. Down at the last row and Up at row 0 stay put rather than wrap. Home and End jump to the ends, and the scroll bar has to follow: at the maximum for the last row, at 0 for the first. When focus comes back, the keyboard should start on the open conversation's row if there is one, otherwise on the first row. A mouse press should move the keyboard row to the pressed row, so mouse and keys don't disagree. Keypad Enter arrives with KeypadModifier and must count the same as Return. In edit mode, Return has to do nothing.

Beyond the view, the window wiring probably needs a look so the list gets focus when it is shown. Opening a conversation should hand focus to the message table, and coming back should land on the list again. That is a separate window-level test. The guide's code fields getting Return-to-connect is related keyboard work, but it is independent.

The test for this view needs a real, active window, since focus and grabbing pixels depend on it. It should check the following. The row starts at 0 with nothing open. Two Downs reach row 2, and the bar's value is at most 61 * 2. The frame's blue is on row 2's top edge and not on row 3's. Thirty Downs stop at row 19 with the bar at its maximum. Up, Home, Up at the top and End each give the expected row. Return opens k19 and leaves no pressed cell. Up then keypad Enter opens k18. A click moves the row to 1. In edit mode, Return leaves clicks at 3. After clearFocus the frame is gone. After a refill with row 7 selected, focusing starts at 7.